The "Kartoteka testu" dialog cannot be used from the keyboard alone. Tab gets stuck inside the table. Enter does not save. Fields have no names a screen reader can announce. Saving also writes `Kartoteka.txt` beside the result files even when it was loaded from a folder above them, so one shared blueprint stops working. The dialog should be fully usable without a mouse, and it should save the blueprint back where it was found.

Right now the dialog's Tab moves cell to cell inside the table, so a keyboard user never reaches "Dodaj umiejętność", "Zapisz" or "Anuluj". The cell editors carry no accessible name, and the window has no title to announce. "Zapisz" writes beside the result files. When the blueprint was found in a parent folder, that creates a second copy, and the shared one goes stale. The header comment has to say it saves where the load found the file, or else beside the first result file.

I give Enter and Escape a `keyPressEvent` override. Enter saves, unless a button has the focus, in which case it presses that button. Escape cancels. I do this rather than relying on a default button, because an open cell editor would swallow the key or commit oddly. Inside a cell editor, a shared delegate event filter commits and closes the editor, then reposts Tab to the view so it leaves the table. Ctrl+Tab still goes on to the next cell. Tests should pin down saving to the parent-folder file with no new file beside the results, and a keyboard-only walk where Enter saves and Escape leaves the blueprint unchanged.